The style header's Controls namespace is a flat bag of loosely named metrics, and this file still hardcodes the status dot's box as a literal 14. Control sizes should be grouped by kind and written with units, so each value is declared once, reads clearly, and changes in one place.

In this file, the status dot's halo box is a local literal, kPulseBox = 14. CoordinateCell takes its height from the flat style::Controls::coordinateCellHeight. The style header is being regrouped: the coordinate cell now sits with the other tiles (pace, nudge) under style::Tiles, and the inspector's own measurements move into an inspector group under Controls. So I point kPulseBox at style::Controls::inspector.statusPulseBox and read the cell's height from style::Tiles::coordinateCell.height. I keep kPulseBox as a local alias instead of replacing every use, so the paint code stays untouched.

kPulseBox is constexpr int, so statusPulseBox has to be a constant expression that converts to int. If it becomes a unit-typed length like the button metrics, I'll probably need an explicit conversion. The same goes for setFixedHeight taking the tile height. The new statusPulseBox should keep the old value of 14. A test should pin the cell's fixed height and the dot's box size so the rendered sizes stay the same.